When a printer never reports the intermediate firmware version after the first step of a two-step update, giving up on the bounded wait still sends the intermediate image again on the same click. The click should end there, show the failure, and leave "Update" available for the user to retry.

Today, when the bounded wait after the first step ends with the printer still not at the intermediate version, the same click goes on to send "Lisander Series 28.26" a second time. The end-to-end test captures this: it expects two successful sends of that image. It also expects text 105 on line 1, a give-up between 300000 and 400000 after the click, and no sign of 33.36. Probably the "not ready" verdict from this wait is handled like the not-responding wait between steps, which does legitimately resend the intermediate firmware. I want to keep that separate path intact. Only the outcome of the bounded wait should stop the click.

When the wait ends not ready, the click should finish with nothing resent and nothing more awaited. The dialog should be left with the Close caption, "Update" enabled, and the two-step setting still on. Both cases need covering: a printer that answers the first step and one that never replies. Here the end-to-end count drops to one, and a unit test should check both cases, the status lines, and the bound on elapsed time.